Searching ads for a two-character term on a server (PostgreSQL) database is slow. The trigram index answers only terms of three characters or more, so a two-character term is checked on every row. Short terms should be answered by an index on the server as well. A file (SQLite) database needs no change in behaviour, but it has to keep pace with the server's schema version and interfaces.

The SQLite dialect implements the shared dialect interface. That interface now passes the schema version to adTextFilter, bulkLoadBegin and bulkLoadEnd, because the server dialect only uses its new index of character pairs from version 8 on. It also asks each dialect for bulkAdsInsert, which is a single INSERT of a JSON array of ads, or an empty string where inserting ads one by one is as fast. So this file has to match the new signatures. The version goes unused here, since the FTS index already handles short terms. bulkLoadBegin still drops the ads_fts_insert trigger, and bulkLoadEnd still rebuilds ads_fts and recreates the trigger. bulkAdsInsert returns an empty string, because a prepared insert in the same process costs no round trip.

The upgrade steps have to grow in step with the server's. Otherwise version 8 would have no entry for SQLite, and the two dialects would disagree about the latest version. So I'm adding an empty step from 7 to 8, with a comment saying why nothing is needed. I should check that the upgrade runner accepts an empty step and still records version 8. Tests should cover three things: a SQLite file upgrades cleanly from 7 to 8, short-term searches return the same results as before, and bulk loading still goes through the per-row insert path when bulkAdsInsert is empty.